The tools can only find the quran-db source package on their own, by looking in .cache/sources under the current or build folder. Other packages fetched at set-up need the same lookup, with error messages that name the package and the command-line option that points at another folder.

Today FindQuranDbPackage takes an explicit folder, or falls back to .cache/sources/quran-db in the current folder or above the tool's own folder, and throws ToolError if none is found. The folder name and the wording of the error are tied to quran-db, so a second source package would need its own copy of this search. I want one general routine. It takes the explicit folder, the package's folder name under .cache/sources, a human name for the error text, and the option the user can pass instead.

I keep FindQuranDbPackage with the same signature and make it a thin wrapper over the general routine, so existing callers stay untouched. Its error should probably still read much as it does now, but the wrapper's body needs a check on that. The search order stays the same: explicit folder first, then the current folder, then above the tool's folder. Tests should cover each case: a given explicit folder is returned, the fallback locations resolve for any folder name, and a missing package produces a ToolError whose message contains both `what` and `option`.